The sources use Qt's newer string-literal operators (`_s` and `_L1`) via `using namespace Qt::StringLiterals`. That namespace only exists in recent Qt 6 releases, so the project fails to compile against older Qt installations we still want to support. The code should build there too, and every string, path and comparison must behave exactly as it does today.

Right now these files pull in `Qt::StringLiterals` and write literals as `u"..."_s` or `"..."_L1`. That covers `SpeechModel::folder()` and the model-file list in `SpeechModel::installed()`, and also the CLI arguments and JSON keys in `HostMute`, the user-facing messages in `PrivateAsk`, and the scheme and host checks in `FeedbackPost::checkedEndpoint`. On a Qt without that namespace the using-directive itself fails, so every use has to go. I could add a compatibility shim that defines the operators, but that hides the problem and could clash once the real namespace exists. The long-standing macros are simpler: `QStringLiteral` replaces `_s` and `QLatin1String` replaces `_L1`, and both work on every Qt version we care about.

A few things need care. The messages containing "→", "—", "’" and "·" must stay in `QStringLiteral`, which takes UTF-8 source text, and never go into `QLatin1String`. The `_L1` strings being converted are all ASCII, so they are fine as Latin-1. `QString == QLatin1String`, `QJsonObject::value(QLatin1String)` and `QStringList::join(QLatin1String)` all have overloads, so behaviour should not change. I still need to search the remaining sources for any leftover `_s` or `_L1`. Tests should pin the exact message texts, the model paths that `installed()` checks, and the https/http/localhost/loopback decisions in `checkedEndpoint`.